The key chart always names bound keys by their US-layout names. On a French, German or other non-US keyboard, the chart can then say "A" for the key that types "Q". The binding buttons are being taught to name character keys as the player's keyboard layout types them. The chart should do the same, for both the family rows and each game's own rows. Otherwise the chart and the buttons give the same key two different names, and a player reading the chart presses the wrong key.

The chart builds its cells through CellOf, which calls KeyCodeManager::KeyLabelFromKeyToken(table.Get(slot)) with only the token. So every label comes from a fixed, layout-free name. FamilyRows uses CellOf for both players. GameRows goes through GameCell, which either marks a slot as following the family or falls back to CellOf against the effective table. That table is the family bindings with the game's own tokens laid over them. Neither path has any idea of a keyboard layout.

The label function is gaining a layout parameter of type KeyCodeManager::LayoutCharacter. The button code already gets one from CurrentLayoutCharacter() and passes it down. I don't want the chart's core code to call a Qt/platform query, because it is pure logic fed by KeyChartSources. So the layout becomes a field on KeyChartSources. It defaults to empty, and the caller that builds the chart fills it the same way the buttons do. An empty layout presumably keeps the US names, as the header for CurrentLayoutCharacter says happens where the platform can't tell. Tests and callers that don't set it should then keep their current output.

The layout then has to reach every place that makes a label. CellOf and GameCell each take it as an extra argument. FamilyRows already has sources, so it reads sources.layout. GameRows took the family, the game's own tokens and the BindingTable, not the sources. Instead of adding a fourth parameter, I'll have it take the whole KeyChartSources. It copies sources.bindings into the effective table as before and passes sources.layout along, and AddGames passes sources instead of sources.bindings. The "follows family" marker for a game slot with no own token, and for player 2 of a shared input, carries no label. It stays as it is.

Edge cases: an empty token should still give an empty label, so "not bound" handling upstream doesn't change. Unknown tokens presumably keep their quoted form. The chart is built once per showing, so a layout switch is only reflected when it is rebuilt. That is the same rule the buttons follow, and whoever owns the chart should rebuild it at a keyboard-layout moment. That caller still needs a look. The old KeyLabels test in the clashes test file no longer fits the one-argument signature. It is dropped there and should live with the label tests.

A test should pin down two things. First, a chart built with a layout that maps a character key to another character shows that character in both family cells and game cells. Second, a default KeyChartSources gives exactly the labels it gave before. Clash and unsaved flags must be unaffected.